When a statement inside a locked write unit fails because a table is damaged, the failure is reported as an ordinary error and work carries on. Single statements that hit a damaged table stop the run, but units do not. By the time the unit reports, the closing unlock has already cleared the server's error, so the damage is lost. A write unit that meets a damaged table should stop the same way a lone statement does, so that nothing more is written on top of broken data. Other failures should still be reported with their code and message as now.

Today RunUnit locks the tables with LOCK TABLES … NOWAIT, runs the statement lists through runList, and on the first failure builds a single "code - message" string from mysql_errno and mysql_error. After the unlock it sets m_lastSql to the failed statement and calls ReportError with that string. It never asks whether the failure means a damaged table. The existing stopOnDamage() would not help if I just called it at that point, because it reads mysql_errno and mysql_error from the handle, and the unlock that follows the failure has already reset them.

So I will keep the error code and message apart at the moment of failure, as errorCode and error, instead of merging them into one string early. I will split stopOnDamage into the current handle-reading form and an overload that takes the code and text. The parameterless one becomes a thin wrapper over the new one, so its callers behave as before. RunUnit then calls the overload with what the failed statement left. Only when that returns false does it fall back to ReportError, with the same "%1 - %2" format as before, so non-damage errors read the same. I could reorder things so the check runs before the unlock, but that would leave the unit holding its locks while stopOnDamage acts, and the lists are run by a lambda that only returns a bool. Capturing the values is simpler. The overload needs a declaration next to the existing one.

m_lastSql has to be set before the check, because stopOnDamage skips maintenance statements and anything starting with CHECK. The present order already does that. Separately, the refuseWrite call at the top of the unit now passes true for completeLeft as well as write. Its exact effect there is probably about leaving nothing half-done, but I still need to read refuseWrite to confirm it.

The test writeFromDamagedReadIsRefused should pin down that a unit reading a flipped-page table is refused. RunPreparedAsOne now takes a write plan, so the test passes TWrite::PlanCopy. Other callers of RunPreparedAsOne probably need the same argument.